Several files in the GUI sources have drifted from the project's formatting style. The HelpTopic constants pad their trailing comments into a column with extra spaces. Include blocks are out of alphabetical order, and some one-line functions and long calls are wrapped inconsistently. These files should be brought back in line with the formatter so that future edits produce clean, minimal diffs.

In the HelpTopic namespace, the comments after ProgramOptions, Printing, FieldArea, RoomArea and Export are padded with runs of spaces so they line up in a column. The formatter would set them one space after the statement, though it may still align consecutive trailing comments with each other. The same kind of drift shows up elsewhere. Test files have comments with two spaces before the slashes. Include lists in the help tests and the main form are unsorted. A one-line Folder helper and a long OnModal lambda call are wrapped differently from what the formatter produces. Hand-fixing only the header would leave these files inconsistent, so I'd rather run the formatter over each affected file.

This is purely cosmetic. The constant values, including the out-of-order 103 before 102, and every comment's wording must stay exactly as they are. The only risk is include reordering. Sorting the main form's includes moves headers such as report/TPrintingForm.h and util/Error.h, and any hidden dependency on the old order would show up as a build failure. So the check is a full build plus the existing help and options-dialog tests passing unchanged, with no new test needed.